The session test checks that a login ticket is wiped after it starts the game. But it also tests an empty ticket for all-zero bytes, which is always true and proves nothing. The assertion should claim only what it can show, and its failure message should point to where the wipe is actually verified.

Today the test in `ATicketStartsTheGameWithTheSettingsOfThatMomentAndIsWiped` asserts `outcome.ticket.empty() && allZero(outcome.ticket)`. Once the ticket is empty there are no bytes left, so `allZero` passes trivially. The second half reads like evidence that the contents were zeroed, but it adds nothing beyond `empty()`. Zeroing that happened before the storage was released cannot be seen through the emptied object at all.

I am keeping only the `empty()` check and giving it a message: the ticket is wiped and given back, and the freed-memory scan looks at it. That states what this assertion really covers and where the zeroing is meant to be caught. I should still confirm that such a scan exists and actually covers the ticket's released buffer, and whether `allZero` has other callers or becomes unused. The rest of the test stays as it is: the `GameStarted` event, the cleared `session.link.login.event`, the nonzero game process, and the wait for `Ended`.